The board's GPIO line numbers and device paths are spread across many device classes as bare literals. This makes it hard to see the machine's wiring in one place, and a board change means editing many files. Every device should take its pin and device assignments from a single shared description of the board.

In M0Control the microcontroller's boot and reset lines are written as the literal 0, and a comment explains that the machine wires neither line. kControlLine reuses the boot line. The same pattern shows up elsewhere. HomeKey uses 4, ProjectControl's power line is 30, PrinterMonitor uses 203, 8 and 158, MotorControl hardcodes 8, 1 and "/dev/spidev0.0", and Printer keeps its own three-entry output table of zeros along with the "/dev/i2c-0" and "/dev/fb2" paths. The z-limit line 8 appears twice with nothing tying the two copies together.

I am putting every assignment in one board header and having each class alias its named constant to it. I am keeping the per-class names such as kBootLine and kLine so the code that uses them stays the same. Moving the values into the header must not change any of them, so 0 still means "no line" for boot, reset and the buzzer. A test should pin each class constant to its previous number or path.